The peak-finding tests have grown repetitive and patchy. The boundary test for peak candidates repeats the same few calls by hand and reuses one peak table across them. It also checks only one side of each limit: the last allowed centre near the end of the sweep is never tried, and neither is the first excluded point before the turn. Multi-curve searching sits in its own near-duplicate test. Some expected report lines are built from pieces rather than written as they print. I want the same behaviour pinned more tightly, with less code, and readable at a glance.

Today the FindPeaks tests cover candidate limits in one long test that calls FindPeaks five times on a single shared PeakTables and checks PeakCount after each call. It tries centres 6, 7 and 56 on a 61-point wave, then a cyclic curve turning at point 30 with maxima at 33 and 34. The comment says candidates run from 7 to 55 and that 27..33 is excluded around the turn. Yet 55 and 27 are never tried, and neither is 26, the last allowed point before the excluded band. So an off-by-one at the upper end, or at the start of the turn band, would go unnoticed.

I'll turn that test into a table of centre, turn point and expected peak count, covering both sides of every edge: 6/7 and 55/56 for the ends, 26/27 and 33/34 for the turn. Each case builds its own CurveSet and a fresh PeakTables, so no state carries over between cases. Failures stream the centre, so a failing row identifies itself. The sweep step follows what the old calls used: 0.5 for the plain sweep and 1 for the cyclic one. I set sweepPointCount explicitly for every row, casting to model::Count, with 0 meaning no turn. I still need to confirm that 0 is what Curve() leaves there by default, so the non-cyclic rows behave as they did before.

The separate test that every curve is searched duplicates the single-sweep reduction test almost entirely. I'll fold it into that test. I set curveCount to 2 on the reduction wave. Curve 2 is probably all zeros because Curve() fills only the first curve, but I should check that before relying on it. With two curves the report grows to five lines. Line 3 must be "Curve  2 :" and line 4 "Peak Area =    0 ". The first curve's peak stays at potential 7.5 and current -1e-5, and PeakCurrent(2, 1) stays 0.0.

The subtle point is PeakCount. The old single-curve test expected 1. With a flat last curve it must now be 0, because the count reflects the last curve searched, not the first. That behaviour is worth pinning, and I'll say so in a comment next to the assertion, since a reader would otherwise expect 1. The Gaussian area check on report[2] stays as it is.

In the cyclic-ratio test, the expected "Ipa/Ipc" line is built with std::string(12, ' '). I'll write it out as one literal string with the twelve blanks inside. That way the test reads exactly as the report prints, and the spacing is visible rather than computed. The same literal style is going into the neighbouring export tests, so the suite stays consistent.

Nothing in FindPeaks itself changes; this is purely test restructuring. Afterwards the tests should pin the exact candidate window on both sides of each end and of the turn, and that every curve is reported. They should also pin that PeakCount belongs to the last curve, and that peak values for curve 1 survive a later empty curve. The Contains helper stays in use by other tests, so I leave it alone.